The program loses track of folders and files whose names are not valid UTF-8, such as Big5-encoded folder names or names with odd bytes. It converts them to text too early, so lookups, program launches and picture loading can point at the wrong path. File operations should keep the exact on-disk bytes and turn them into text only for display and messages.

Today the working directory interface hands out only a decoded QString from current(), and the user interface loads banner and background pictures from a QString file name. Once a name that isn't UTF-8 has been decoded, the original bytes can't be recovered reliably, so a process launch or picture load in such a folder can miss its target. The fix is to carry native byte paths through the file-touching interfaces, with a nativePath() on WorkingDirectory and QByteArray paths for loadBannerPicture and loadBackgroundPicture. I'd rather change the signatures than add more careful decoding, because decoding is lossy by nature.

This file holds the test fakes, so they have to follow the new interfaces. FakeWorkingDirectory derives nativePath() from its QString path with QFile::encodeName. The fake UI decodes the incoming bytes with QFile::decodeName, so its existing bannerAttempts, loadable and background bookkeeping keeps working on QString. The tests that rely on these fakes should still pass unchanged, while real byte handling, including Big5 and escaped names, is pinned down in the system-level tests.